Extreme but valid command-line values, such as a tiny distance-weighting radius or a one-cell grid, can now leave a requested product empty. The CLI then ends with a refusal instead of success. The hostile-options test still demands exit status 0, so it should also accept a clean refusal with status 2 and a message.

The test ExtremeButValidValuesEndNormally runs the CLI once for each extreme-but-valid option and expects r.status to be 0 every time. Elsewhere, strain fits that the stations cannot determine now return default values silently, with nothing on stderr and no report, where they used to print a singular-matrix message. The engine reports a failure status, and the document leaves strainAtStations empty when weights vanish below double precision. So a radius that reaches no neighbour, or a grid of one empty cell, probably makes the CLI refuse the empty product with status 2. That is correct behaviour, not a crash.

I'll widen the check rather than drop these cases, because the test still has to catch crashes and unexpected codes. Success is acceptable. Status 2 is acceptable only when r.err is non-empty, so a bare refusal with no message still fails. The failure output should show the status as well as the error text. A comment above the test says what "normally" now covers.